The public headers for our fundamental (non-GObject) ref-counted classes, such as the logging service, can't be used with GLib's g_autoptr, so C consumers have to pair every reference with a manual unref call by hand. Those headers also publicly typedef the private struct names. Consumers should be able to declare scope-managed pointers to these types, and the public headers should expose only what callers need.

The logging service header declares TarvexBrevaneFoundationLoggingService as a GTypeInstance with its own ref_count and a priv pointer. It exports tarvex_brevane_foundation_logging_service_ref and _unref, but registers no autoptr cleanup. Writing g_autoptr(TarvexBrevaneFoundationLoggingService) therefore fails to compile, because GLib's autoptr needs the cleanup function to be declared for that type name. The header also exposes a public typedef for the private struct even though only the priv field refers to it. I'll declare the cleanup with G_DEFINE_AUTOPTR_CLEANUP_FUNC right after the unref prototype, using the type's own unref. g_object_unref won't do here: this is a fundamental type, not a GObject. The GObject-derived classes, like the SQL builder and adapter, get g_object_unref. I'll drop the private typedef and write the field as struct _TarvexBrevaneFoundationLoggingServicePrivate*. The .c file probably still uses the short typedef name, so it needs a look and may need its own typedef.

The same treatment goes across the other headers: StringHelper, ServiceHelper, DatabaseHelper, EncodingHelper and TdsMessage. Two GObject headers also get missing IS_*_CLASS macros. A test should declare a g_autoptr for the logging service, let it go out of scope, and confirm the instance is finalized with no leak.